Filing the stored classified entries into the report tables takes longer than it needs to. For every stored row, the reader builds a complete bill or quota record with all its texts decoded into wide strings, and it also builds the keys the filing uses. The filing itself only needs the keys. The records are also heavier to fill than the keys alone. I want stepping the stored results to give the filing just the keys. The keys must carry everything the filing reads, such as quantity, id, categories, quota features and the remaining texts. The bill record should still go, complete, to the visitor that runs beside the filing. The tests need to keep proving that the refilled records and their keys match what the calculation-result service holds.

Today the visitor that `StoredResults::EachEntry` calls receives two things: an `SNYTJQdDeClassResult` and its `EntryKeys`. The tests use both. `RefilledRecordsAreThoseTheServiceHolds` calls `ExpectSameRecord` on each bill and quota, then `ExpectKeysOf` on the matching keys. `RefilledFieldsFollowEveryChange` checks each record against the expected JSON and then checks the keys against that same record. `ExpectKeysOf` compares fourteen texts plus position, handle and partition hash. That covers everything the keys hold now.

The cost comes from `ReportTables::AddBillEntry`, which still reaches into the record. It reads `bill.quantity` to parse the quantity, `bill.billCode` for the chapter code prefix, and `record.quotaFeatures.size()` for the bill item hash. Because of that, the row reader has to fill a whole `TJQd` for every row, even when only the keys are going to be filed. My plan is to make the keys self-sufficient. They gain the remaining texts (kind, extra, grade, room, place, place2), the quantity, the id, the categories and the quota features. The filing then takes only `EntryKeys`. `AddClassifiedEntry`, `AddOtherItem`, `FindOrAddBillItem`, `SameBillItem` and `FillBillItem` all lose their record parameter. `BillInput`'s entry steps and `EachHeldEntry` take a keys-only visitor. The row reader becomes a template on whether it also writes a record. It interns each key once and copies the pooled text into the record only when a record is wanted.

I considered keeping the record in the visitor and only cutting what the filing touches. That would leave the double decode in place, which is the main cost. I also considered passing a nullable record pointer at run time. The template is better because the keys-only path carries no per-field branch. The bill record is still needed whole by the beside visitor, so that path keeps building it. For instance texts, I keep ASCII as stored. Non-ASCII texts still go through decode and re-encode, so malformed bytes still reach the table files as U+FFFD.

In the tests, the visitor signature changes, so the record checks inside `EachEntry` have to go. The record checks must not be lost, though. In `RefilledFieldsFollowEveryChange` I will read the complete records through `CNYRADealCalResult::GetQdDeClassResultData` and check them against the JSON there, including the quota counts. Then I will step `EachEntry` and compare each entry's keys against the key set built from the matching record. The final count compares against `whole.items.size()` rather than `classified.size()`, after asserting that it agrees with `want_entries.size()`. The first test keeps its beside visitor, which still receives bill records whole, so that comparison stays.

`ExpectKeysOf` has to widen so that the new keys cannot silently drift from `KeysOf(record)`. I will add the six new texts to the compared vector and check quantity and id directly. For categories and quota features I will compare sizes only. Their element types in the keys probably differ from the record's, and a size check already catches rows that lose or gain entries.

Edge cases the tests should pin down: a bill with no quotas, where the keys' quota list must also be empty; descriptions that contain "||", where `description_cut` must still match; and rows whose texts repeat the previous row's, where the recent-key cache must hand back the right pooled text. The last case matters more now, because the record fields are filled from that cache. I still need to check that quantity parsing in the filing gives the same number from the key as it did from `bill.quantity`.